Reading a manifest copy's section currently looks at the file on disk once for the key list and then again for every single key. That costs a disk check per row, and a file changed mid-read can give rows that disagree with each other. Each section should be read as one consistent view. Also, writing the manifest copy should not pay for a disk flush it does not need.

ReadManifestSection calls ReadSectionKeys and then ReadString for each key. Every IniFile read goes through Load(), which stats the file, so a manifest with thousands of rows costs thousands of stats. If the file is replaced partway through, later rows can come from the new bytes while the key list came from the old ones. I'll take one IniFile::Read(), which gives an IniContent holding one parsed snapshot, and walk ReadSection(section) over it. That uses each entry's key and value directly, reserves the vector up front, and moves the row in instead of copying it. An empty or absent section simply yields no rows.

WriteManifestCopy rewrites the copy on every check, and the parsed copy it hands back is built from the in-memory content, not from disk. The atomic rename already keeps the file whole, and losing a write costs nothing. So I'll switch to WriteFileAtomicallyUnflushed; whether FileSystem already offers it still needs a look. Tests should pin down that the batch section read gives exactly the keys, values and order of the key-by-key reads, across duplicate sections, case folding, blank values and CRLF files.